A boot loader that replies to the probe by echoing the probe report back is treated today as "no robot", so downloading a program to such a robot fails. The program should recognise such a boot loader and still download, while a device that echoes every report stays unrecognised.

Right now probeRobot returns ProbeAnswer::None whenever the reply equals the request. That is how it screens out firmware that echoes every report. But some boot loaders answer the probe with the probe itself, and those get lumped in with the echoing devices. To split the two cases I plan to send, only when the reply is an exact echo, two one-byte boot Read requests of kSequenceAddress. They differ only in the ignored last byte, 0x00 and then 0xFF. A real boot loader returns the same flash byte both times. An echoing device hands back each request unchanged. Only if both come back identical to their requests do I answer None. A failed exchange during that check counts as not echoing, so the probe falls through to BootLoader. The Application check on reply[1] now comes first.

To test this, the virtual robot in this header needs a way to echo the probe in boot-loader mode. So I'm adding a setter, setBootLoaderEchoesProbe, and an m_bootProbeEcho flag that defaults to false. handleBootLoader will reply with the request when the flag is set. A download test then turns it on and checks three things: the download finishes Done, the stored bytes match the image, and the robot ends up in Application mode. The existing echo-every-report case should probably also be checked to confirm it still yields None.